The backup kind (full, incremental or differential) still moves through the writer and the chain reader as a bare integer, where 0 means full and other values mean the fragment kinds. The header writer and the chain entries should carry a real backup-kind type instead. Code would then state which kind it means, and the compiler could reject stray integers. The round-trip test of the written header and the chain reader has to keep compiling and keep checking the same things.

This test builds a header from a set of Fields, writes the file, and reads it back through the chain reader. Fields.kind is a plain int. The Writer helper assigns it straight to writer->BackupKind, and CheckChain compares entry.Type against fields.kind directly. Once BackupKind and the chain entry's Type become the BackupType enum, the assignment and the comparison both stop compiling. I want to keep Fields.kind an int, because the table of cases and the branch on fields.kind != 0 (full versus fragment, and whether a parent entry is expected) both read naturally that way. So I convert at the two points where the int meets the typed fields, using BackupTypeOf from core/BackupKinds.h, and I include that header here.

The other option would be to retype Fields.kind throughout the test. That means editing every case and the != 0 branch for no gain. The test still has to pin down the same things: the read type equals the written kind, time codes round-trip, and a fragment yields two entries with its own entry at index 1. Other tests and callers that set BackupKind from integers need the same conversion, and I should check that BackupTypeOf maps 0, 1 and 2 to Full, Incremental and Differential.